The image code picks its SIMD kernels by asking the processor directly. The same SSE2 check is written out by hand in several places, and some of these x86-only queries cannot build for other targets. One shared way to ask about CPU features is wanted, so that SSE2 is detected the same way everywhere and non-x86 builds still work.

Right now saturate_kernels() chooses between the SSE2 add/sub pair and the scalar pair by calling __builtin_cpu_supports("sse2") inline, inside a function-local static. That builtin exists only on x86 in GCC and Clang, so this file probably fails to build on any other architecture. Every other SIMD dispatch site calls the same builtin. I am moving the SSE2 question into core/cpu_features.h as cpu_has_sse2() and calling it here. Blur and zoom get the same treatment, so all three decide the SSE2 question in one place, and that helper can handle the non-x86 answer itself. The rarer AVX2 and SSSE3 checks stay inline behind TOLVEK_X86 in their own files instead of each getting a helper.

The rest of the dispatch stays the same. The choice is still made once on first use, and it still falls back to gtex_add_scalar and gtex_sub_scalar when the helper says no. A test should check that on x86 the selected pair is the SSE2 one. Where the helper reports no SSE2, a test should check that the scalar pair gives identical saturated results.